Two gaps in the sandbox helper need closing. Without hardening, and with no network mode set, a command can still create or chmod files with set-user-ID or set-group-ID bits that the host might later run. Also, in that unhardened, unfiltered case the helper stays dumpable, so the command could trace it. Commands should never be able to leave set-id files behind, whatever the hardening settings, and the helper should never be dumpable. The hardening tests should cover both.

Today `prepare_hardening` in the unhardened case (not required, `Mode::Unfiltered`, no policy) does nothing at all, so `hardening_state` reports 0. The helper's dumpable flag is left as it was. The helper itself runs unfiltered, so if the command can trace it, the command can use the helper to do things its own filters forbid. For that reason the helper has to be non-dumpable in every mode, not only when hardening applies. The other settings (no-new-privileges, core limit zero, parent-death SIGKILL) can stay tied to hardening.

The set-id file rule is a separate compiled program that the hardened filter carries next to `command_policy` and `clone3_compatibility`. I am folding its check into bit 16 instead of giving it a bit of its own. Bit 16 already means "the command-side programs were built", and in the hardened cases all three are built together, so the expected values 1|2|4|8|16 and 1|2|4|8|16|32 do not change. The untraced path builds its own set-id program in `run_untraced`, so the state test cannot see it. That part is covered by the helper-status tests instead.

In this test, the unhardened expectation changes from 0 to exactly 1. That pins down that only non-dumpable gets set and nothing else leaks into that mode. The comment describing the bits should say that bit 16 now includes the set-id program. It should also say why the helper is always kept non-dumpable.